Failures from the path resolver give the user too little context. When the shell desktop folder can't be obtained, or resolving a folder path fails during setup (for example, the wait event can't be created), the error doesn't say which operation broke or which folder was affected. Each error should say what the user was trying to do, such as starting the shell or opening a folder, and name the path where one exists.

Right now ParseFromDesktop calls CheckHr with just the HRESULT and the name of the API, L"SHGetDesktopFolder". The constructor of TPathResolver throws a ShellError built from the last Win32 error and L"CreateEvent", without the path, even though state_->path is already set at that point. The worker thread's Run wraps a failed CoInitializeEx in CheckHr along with state->path, but it says nothing about what the user was doing. So whatever renders these errors can't tell a startup failure from a folder-open failure. I'll classify each failure at the point where it is raised. Getting the desktop folder is part of starting the shell, so it gets Failure::StartShell. Creating the event and initialising COM on the resolver thread are both part of opening a folder, so they get Failure::OpenFolder together with the path. Guessing the context later from the API name would be fragile.

This probably means CheckHr and the ShellError constructor need to take the category, with the path as an optional argument. The Failure enum has to exist with at least StartShell and OpenFolder. Every other CheckHr caller in the project still needs a look so it passes a sensible category. Tests should check that a forced CreateEvent or CoInitializeEx failure produces an OpenFolder error carrying the exact path, and that a desktop-folder failure is reported as StartShell.